When the setup was not run as an administrator, a standard account can only read the sound database. Add, Edit, Delete and soundpack install or uninstall then fail without saying why, and soundpacks may show one box per sound. Each of these should report once that the database is read-only and change nothing.

This is the test-support header, so the job here is to give the tests a way to reproduce the read-only database. Today the header can reset the registry, create the settings key, put sounds directly and snapshot the registry. The comment on CreateSettingsKey also claims the plug-in never creates that key itself. I'm rewording it to say the setup creates it for the account that runs the setup, which is the situation the new tests describe. I'm adding MakeSoundDatabaseReadOnly. It sets the Sounds key and each sound's sub-key so every account can read them and none can change them, and ResetRegistry has to undo that. Otherwise the next test inherits a key it cannot delete. Simply not creating the key is not enough, because a missing key is a different case that the store reports as no sound.

The store tests should check three things. Opening the key with full access must actually be denied, otherwise the test proves nothing. Loading still succeeds. Each refused write reports that it was denied, while a missing sound still comes back as kStoreNoSound. A separate test should refuse a write for a different reason, using a volatile key, and confirm it is not reported as denied. The dialog, panel and soundpack tests should compare registry snapshots before and after, check that the loaded table is unchanged, and check that the read-only text appears exactly once.